SELECT ... INTO currently creates the new table from the query's result with no column types. A datetime column comes back untyped, and so does a decimal(18,2) or an expression such as DATEADD. Clients that read the copy then see the wrong ODBC types. The new table should carry the types the query's columns have, as SQL Server does.

Right now selectStatement rewrites SELECT ... INTO into a single CREATE [TEMP] TABLE name AS select. SQLite then picks affinity-only column types, or none, so the declared types are lost. A datetime or decimal(18,2) read back from the copy no longer reports SQL_TYPE_TIMESTAMP or SQL_NUMERIC with its precision and scale. The types are only known when the statement runs. The parser does have hints for each column, but SELECT * still needs the column's decltype from the prepared statement. So I keep the plain SELECT in st.sql and carry intoTable and intoTemp on the Stmt. When there is no star I also pass hints and names, and they take priority over the decltype.

The executor then needs a path for Query statements that have an intoTable. It prepares the SELECT, builds a CREATE TABLE with quoted names and declarations, and runs INSERT INTO plus the SELECT through runQuery, so countsRows still reports the rows copied. To write a type back as a declaration, declText's body has to move into a free function, declarationText, that the executor can share. Tests should pin down four cases: a datetime taken through *, a decimal that keeps precision 18 and scale 2, an expression's hinted type, and a view's columns.